View controllers that pass themselves as a delegate or table owner repeat the long std::dynamic_pointer_cast<ConcreteType>(shared_from_this()) spelling everywhere. It is noisy and easy to get wrong when the type name is mistyped. We want one short, uniform way to obtain a correctly typed shared pointer to self.

In cellForRowAtIndexPath, each dequeued or freshly created MyGroupTableViewCell gets its delegate set by casting shared_from_this() to MyGroupViewController by hand. TheWebViewController does the same for its web view delegate, and LookPassWordForm casts into a local before passing it to addFormTable. The class name is written out each time, so copying the line into another controller can silently leave the wrong type behind. A dynamic cast to a mismatched type gives a null pointer rather than a compile error.

I'll route all of these through a sharedSelf(this) helper. It deduces the concrete type from the `this` argument, so callers never spell the type. The helper has to be usable from every controller touched, so it probably belongs in a common base or header. I need to confirm each call site compiles and gets the same typed pointer as before. A test should check that a cell's delegate is the controller itself and is not null.